Fetching a batch of messages is slower than it needs to be. The session waits for the server to send every FETCH response for the whole UID set. Only then does it start turning the raw bodies into mail messages, one after another on the same strand that reads the connection. For a batch of up to fifty full bodies, parsing and transfer never overlap. Each message should be built as soon as its response arrives, preferably on separate execution beside the connection. Messages must still come back in server order, and errors must be reported as they are today.

Today the fetch path in ImapSession calls client_->uid_fetch with the UID set and kFetchItems. That returns only after the tagged completion, with a vector of FetchData. The path then hands the vector to to_messages. That helper loops over each item, skips those without a body, works out the Seen and Flagged flags and the internal date, and calls build_mail_message. All of the building happens after the last byte has been read, on the coroutine's own strand. Whatever time build_mail_message takes per message is added on top of the transfer time instead of hiding inside it.

The client needs a way to hand over each FETCH as it is parsed. I plan to give Client::Exchange an on_untagged hook that run consults in handle_untagged once BYE has been checked. I will also add a uid_fetch overload taking a std::function<void(FetchData&&)>. The existing vector-returning uid_fetch becomes a thin wrapper that collects into a local vector, so other callers keep their behaviour. One semantic shift: a FETCH that read_fetch cannot parse now surfaces while the command is still running. I'll mark it broken, since the rest of the stream can't be trusted after that.

On the session side, to_messages becomes to_message, which builds a single item and returns nullopt when there is no body. It stays a free function because g++ 12 mishandles some temporaries inside coroutine frames. The no_flags fallback becomes a function-local static, so a reference to it is fine. The callback moves the FetchData into a lambda that builds and appends to a local messages vector. If ImapSettings carries a build_executor, I post that lambda there; otherwise I run it inline. The executor travels through open into a new ImapSession constructor parameter and member. LiveBackend gives each session asio::make_strand(io_), so building runs on a strand beside the connection's own strand.

I prefer a strand to a plain thread-pool post for ordering. Posts to a strand run one at a time in the order they were posted, and they are posted in response order. So messages fill in server order with no indices or sorting, and the vector is never touched by two builds at once. Per-message std::async or unordered posting would need locking and a reorder step.

Lifetime is the main hazard. The posted lambdas hold a reference to messages, which lives in the coroutine frame. Before reading or returning it I co_await asio::post(builder, use_awaitable). Because the strand is FIFO, that resumption runs only after every earlier build has finished. I do the drain before checking fetched for an error too, since builds may already be queued even on failure. Without an executor everything happens synchronously and no drain is needed. Messages without bodies are still skipped, and reserve uses wanted.size().

Tests should pin the streaming property in the client. Use a transcript with two FETCH responses followed by a stall before the tagged OK, and a short timeout. The callback must have seen both items, in order, before the timeout error comes back. Tests should also check the wrapper uid_fetch still returns the same vector, and that the session yields messages in response order both with and without a build executor.